Colours and rectangles are currently spelled two ways. The toolkit has its own colour and rectangle types, and the platform layer has another set, so the same idea goes by different names depending on which layer code talks to. The skin-art generator, the image helpers, the galleries, the previews and the window tests all mix the two. I want a single colour type and a single rectangle type that live in the platform layer and are used everywhere, with no visible change in what gets drawn, copied or generated.

This file builds the skin sheets. It fills cells with yellow or fuchsia key colours and paints swatches and cairo-drawn pieces. It takes its colour type through a `using toolkit::Rgb` near the top. Every rectangle handed to `toolkit::Canvas` is a `toolkit::Rect`, built either by brace-initialising the four edges or through `Rect::Sized` with an origin and extent. The constants `kFuchsia` and `kYellow` are `constexpr` values of that toolkit colour type. The drawing calls themselves, `FillRect` and `CopyRect` on a `toolkit::Canvas`, belong to the toolkit and stay where they are.

The need comes from the duplication. The toolkit and the platform layer each describe a colour and a rectangle. The window tests already import the platform namespace wholesale, and their colour there is called `Colour`. That makes three spellings for the same thing. Unifying on the platform layer makes sense because the platform sits below the toolkit, so the toolkit can depend on it but not the other way round. The platform colour becomes `Rgb`, which matches the name most callers already use. The toolkit's copies then have no reason to exist, and whether anything still depends on them needs a look across the project.

I could leave a `using` alias in the toolkit so callers compile untouched. That would keep two names alive and invite the split to grow back. I'd rather switch each call site to the platform name directly. That means `Swatch`, `PlaceTrimmed`, `ButtonMask`, the metric cells in `ButtonSet`, the frame centre in `BackgroundSet`, and the file-level using. The canvas API then has to accept the platform rectangle and colour, which is probably already true if the toolkit types were aliases, but it needs confirming. The other users move the same way: the scaling and masking helpers, the gallery's owner-draw callbacks whose lambda signatures mention the rectangle type, the game previews, the button painter, and the window test fixtures whose constants and `Fill` member change from `Colour` to `Rgb`.

The edge cases are about meaning, not names. The platform rectangle must read a four-value brace initialiser as left, top, right, bottom, exactly as the toolkit one did. `Swatch` draws a border one pixel outside `cx ± half`, and `ButtonMask` copies the right half with `{w, 0, 2 * w, h}`. If the constructors are ordered differently, or `Sized` differs, those would silently shift. The platform rectangle also needs `Intersect`, `Empty`, `Width`, `Height`, `Left` and `Top`, because the masking helper uses them. The platform colour must be constructible in a `constexpr` context from three bytes so the key-colour constants still compile. It must also compare the same way wherever the store recognises yellow and fuchsia for trimming and transparency.

A test should pin down that the generated background and button sheets are byte-for-byte unchanged. It should also check that a rectangle built from edges and one built with `Sized` cover the same pixels. It should cover `CopyRect` of a right-half source as `ButtonMask` uses it. The window tests should keep passing with their fill colours expressed in the unified type.